Each fiscal-printer driver's tests use their own harness, each with its own vocabulary. The POSNET tests reach the simulated printer through `device(...)` and build receipts with `sale_job`. The Elzab and Novitus tests use different names for the same ideas. Moving between the suites means relearning the harness every time. I want the POSNET action tests to use the same fixture shape as the other drivers: the same way to run a job, inspect the simulated device, pick a transport and build a sample receipt. Coverage and expectations must stay exactly as they are.

The POSNET action tests are a `TestWithParam<Transport>` suite called `Actions` with a member `p`. They include "printer.hpp" and call `p.run(Job{...})` to drive a job. To look inside the simulated `PosnetPrinter` they call `p.device(lambda)`, which checks the command sequence, the received tokens, the drawer count and so on. The receipt test builds its job with `sale_job("Z-1")`.

The Elzab and Novitus tests are being moved onto one shared harness. There, a `Printer` is built from a `Transport`, `p.run(job)` runs a job, and `p.with(lambda)` reaches the device. The Elzab version keeps the journal on the printer as `p.journal`. The sample order comes from `receipt_job(...)`. POSNET is the odd one out only because of naming: `device` instead of `with`, `sale_job` instead of `receipt_job`, and its own header. So I will switch the include to the shared "fixture.hpp", rename every `device(` call to `with(`, and use `receipt_job("Z-1")`.

I could keep `device` as an alias in the POSNET fixture so nothing here has to change. I'd rather not. Two names for the same accessor is the kind of drift that caused this, and the rename is mechanical. In Elzab, `with` also returns the lambda's result. Every POSNET lambda here returns nothing, so the return type makes no difference for these calls.

The real risk is in `receipt_job`. The receipt test pins down an exact protocol trace: "sid", "scomm", "vatget", "!sprn", "scomm", "scnt", "trinit", two "trline", three "trpayment", "trend", "scnt". It also expects receipt number 121 and unique number ABC12345678. The test name promises a discount, Polish letters, and card plus cash with change. I still need to check that the shared `receipt_job` builds an order that produces this same trace on POSNET: two items, one with a discount, and payments that come out as three `trpayment` records. If it differs from the old `sale_job`, I either adjust the job locally (Novitus sets `job.cashier` on top of it) or fix the shared builder. I must not loosen the expectations.

The POSNET simulator also has to work with the shared `Printer` template. That means it has to be constructible from a `Transport`, with the default port used by `EveryDriverDrawsItsOwnStartToken` and the others. It also has to expose the same `run` and `with` and a journal that persists across runs, because the start-token test runs ten drawer jobs against one fixture. `INSTANTIATE_TEST_SUITE_P` for `Actions` probably already uses `Transport`; I'll confirm its name printer matches the shared one.

A test for this is simply the existing suite, unchanged in meaning. Status must still report the same rates map with "=", "?" and "zw", and `!sprn` must still go without a token. The drawer must still open once and nonfiscal must still give an "unsupported" error. The daily report must still send `dailyrep` with the date field. The ten start tokens must all stay below 10000, with the receipt trace identical over both transports. If any expected trace changes, the harness changed behaviour, not just names.